The EXR fuzz harness no longer builds. The decoder now reports a refusal by returning a result that carries its reason, and the size check has the same shape, so the harness has to follow. It should keep fuzzing the decoder under its own small pixel cap.

The fuzz entry point passes decodeExr a lambda of the old ExrSizeCheck shape. That lambda takes a width, a height and a reason string, returns a bool, and writes "too large to fuzz" into the string when the size is refused. The harness then calls decodeExr with a trailing std::string error. The header now declares ExrSizeCheck as a function of width and height returning Outcome, and decodeExr returns Outcome with no error argument, so the harness no longer compiles.

I rewrite the lambda to return Failure{"too large to fuzz"} when width or height is not positive or their product exceeds kMaxFuzzPixels (2^18), and an empty Outcome otherwise. I give it an explicit -> Outcome return type, because its two returns have different types and deduction would fail. The harness never reads the error, so I drop the string and test the Outcome directly, presumably through its bool conversion. The last-pixel read stays as it is. Running the fuzzer should still reach that read only for images at or under the cap.